The comment on the drag test case with a missing cursor file gives the wrong reason: it says the drag counts whatever pointer the record shows. The very next case, with the default pointer, does not count. The comment should state the real rule so readers are not misled.

In the parameterised drag cases, "DragWithAMissingCursorFile" uses DragRecord("0050", "M0007") with the boolean false, which probably means the cursor file is absent, and it expects 2. Its comment explains this by pointer movement alone, "whatever pointer the record shows". That cannot be right. "DragWithTheDefaultPointer" uses S0000 and expects 1, and its own comment says the default standard pointer never counts. So which pointer the record names clearly matters. The comment contradicts the case right after it and invites someone to "fix" behaviour that is intended.

The real distinction is that this step asks for a drag pointer (M0007 rather than the default S0000). A missing cursor file only means that pointer cannot be shown, and it does not stop the drag from counting. I only reword the comment. The case data and expected counts stay as they are, because the test already pins down the behaviour and only the explanation was wrong.